A dictionary reply can hold thousands of senses or examples, or a single text thousands of characters long, and the lexical meaning view renders all of it. That can stall the main thread. Any reply should render in bounded time, with a line saying how much more the entry holds.

Right now the renderer walks every sense and every example in a reply and inserts each backend text whole through its QTextCursor. The work therefore grows with whatever the backend sends, and the main thread pays for all of it. I want a fixed ceiling per entry instead: at most kMaximumSenses senses and kMaximumExamples examples, 300 of each, and any single text cut at kMaximumTextLength characters (1000) followed by an ellipsis. When something is dropped, a localized line built from kMoreSensesKey or kMoreExamplesKey with the count says how many were left out. I prefer this to a time budget or lazy loading because it keeps the cost linear in what is shown and easy to reason about.

The limits count across parts of speech, so 200 noun senses plus 200 verb senses should show all the nouns and only 100 verbs. Examples split out of one definition count as well. The header documents these bounds next to the constants. Tests should pin down the exact cut points, the "more" counts, the speaker counts, and that a text of exactly limit plus one characters never appears.